A receiver appears in the product bar like any other device, but it has no configuration page of its own; its devices are configured under their own models. Today the receiver can still end up selected. This happens when it is the first entry at start-up, when its model is announced as newly connected, when a view asks for it by model or sets its controller, or when it is given with "-devModel". The views are then left with a selection that has no page. A receiver should never become the selection, whatever asks for it. The current selection should stay, or the first entry that has a page should be chosen.

Right now the application controller treats every device controller as selectable. In rebuildDeviceControllers the remembered descriptor, or the command-line model, becomes the candidate without any check. When there is no candidate, the selection falls to deviceControllers_.front(). Connected devices are listed first, so a connected receiver is often that front entry. selectModel takes the first controller whose modelType matches, and setSelectedDeviceController accepts any pointer. The existing mouseDevice test even has a "receiver" row (model 14) that expects a selected receiver to report that it is not a mouse. That row describes the behaviour I want to forbid, so it goes.

The fix belongs in one shared predicate: a controller is selectable if it is non-null and its productType() is not kReceiver. I key this on the product type rather than on model numbers such as 14 and 15, so that a new receiver model needs no extra care. I also do not drop receivers from deviceControllers_, because they must stay listed in the product bar. Only selection is refused. The predicate is applied at every entry point. In rebuildDeviceControllers it gates the remembered and command-line candidate, and the fallback becomes the first selectable controller instead of the front one. That fallback can be null if the list is empty or holds only receivers. In selectModel the match requires a selectable controller, so asking for a receiver's model leaves the selection alone. In setSelectedDeviceController a receiver is ignored, but null still clears the selection, because that behaviour is relied on.

Setting the controller also goes through the same property path the views use. Announcing a newly connected receiver probably reaches selectModel and then emits scrollToSelectedDeviceModel. The selection must not change, but the scroll signal will probably still fire, and the test should record exactly that rather than pretend nothing happened. The header comments need updating too: the class description, setSelectedProductByType, setSelectedDeviceController and selectModel.

The test needs a fixture where a receiver is connected and so is listed first. It should confirm that the first listed model is the receiver while the selection is model 3. It then advances the clock 60 seconds, probably past the quiet start during which announcements select nothing. After that it tries each route: an announcement of model 14 or 15, selecting by model, setting the controller property, and "-devModel 14" on the command line. Each time it checks that model 3 stays selected, that its type is 2 and that it is a mouse. It also checks which signal was emitted: only the scroll signal for announcements, and nothing otherwise.